Several test files state one fact across two or three separate assertions, or bury a long lambda inside a runWithPeer call. The name-lookup test in the outgoing-connection suite is one of them. When such a test fails, the output shows one half of the fact without the value that would explain it, and the nested lambdas are hard to read. Each related check should be a single assertion that prints the values it depends on, and the peer bodies should be easier to follow. What the tests cover must stay exactly the same.

In the name-lookup test, I wait until answered[1] reaches 1 and then check, as a separate expectation, that answered[0] is still 0. These belong together: the second address answered and the first did not. If the wait times out, the current output says nothing about answered[1]. I'll combine them into one EXPECT_TRUE and stream answered[0] and answered[1], so a failure prints both. The check stays exactly as strict as before. It only shows more when it fails.

Further down, the peer lambda is written inline as the first argument of runWithPeer, with the 20s timeout trailing after it. I'll bind it to a local named viaName and call runWithPeer(viaName, 20s). I'll also shorten its body with comma expressions: send on waiting[i], accept from late.dest, read 10 bytes, close. The order has to stay the same. The send must happen before acceptOne, because the relay probably only connects once data arrives. The fd from acceptOne has to be read and then closed in that order.

The assertions after the call stay as they are: either arrival order for got[0], got[0] differs from got[1], and at least 1.9 seconds have passed since asked. The same clean-up is being made across the repeater, relay-flow, table and dialog tests, so I'm keeping the style consistent rather than adding a helper. This is only a rewrite. The test should still pass or fail in exactly the same cases as now, just with clearer messages.